Window labels and the editor origin rule now live in two feature modules: `project_windows` holds the labels, and `editor_protocol` holds the origin rule. Several modules use them only to name windows, and so they reach into those modules, which tangles the dependencies. These shared names should sit in one neutral home that any module can include, and behaviour must not change.

This file builds the editor transport and accepts scheme requests. It refuses with bare_status(403) unless the webview label passes project_windows::is_editor_label and the request passes is_allowed_editor_request. For that one label check it includes project_windows/labels.hpp, and it also includes editor_protocol/editor_origin.hpp. Other modules do the same. The shell, cloud, project_menu and project_windows each need only these small predicates or the scheme name, yet they pull in a feature module. I am moving labels.hpp and editor_origin.hpp into a window_vocabulary module and namespace. That is cleaner than having editor_protocol depend on project_windows, or the other way round. In the move, `scheme` becomes `editor_scheme`, and editor_protocol keeps its own `scheme` as an alias of it, so its existing users still compile.

Here I only swap the includes and qualify the predicate as window_vocabulary::is_editor_label. The 403 path stays the same. I still need to update every caller and the build targets. The origin-case test moves with the header and should keep showing that is_editor_origin_url gives the same result on every case.